The recovery fuzzer and the drawing file reader fuzzer each carry their own copy of the same check. A refused input must fail with the file error and leave the document untouched. An accepted input must save, reopen and save back to the same text, and both copies also carry their own abort helper. The copies are starting to drift, for example in their fault messages. I want one shared check that both harnesses use, so that a fix to the rule reaches every reader the fuzzers test.

Today the recovery harness snapshots the empty document with FileFormat::toJson and calls Recovery::fromBytes inside a try. On an Error it checks that the name is err::File and that the document still serializes as empty, then returns. On success it saves, reads the saved text into a second Document, and aborts if that read throws or serializes differently. The file-reader harness does the same with FileFormat::fromJson and then goes on to edit the reopened drawing. I'll move this into a shared fuzzcheck::readOrRefuse in a readcheck.h header. It takes both documents and a callable that performs the read, and it returns whether the input was accepted, so the file harness can stop on a refusal and otherwise keep editing `again`. A callable fits better than a flag or two near-identical functions because the two readers differ only in the call. fault moves into the same namespace, since the file harness still uses it after the check.

The fault messages differ today ("a refused record" against "a refused file"). The shared version should probably word them generically. The recovery harness ignores the return value, which is fine because nothing follows the check. The includes of error.h, fileformat.h, cstdio and cstdlib can go from the harnesses if the header provides them. I need to confirm that the file harness still gets FileFormat from readcheck.h. Short seed inputs should cover three cases: one refused with the file error, one accepted that round-trips, and one accepted that goes on to the edits.